The enhanced-metafile player does not draw AlphaBlend records, so any picture that uses translucency (drop shadows, faded overlays, anti-aliased icons with an alpha channel) plays back with those parts missing or wrong. Playback should render these records properly. It should honour a constant opacity, and where the record says so, the source image's own premultiplied per-pixel alpha. It should also respect source sub-rectangles, stretching, mirrored destinations and the current clip. That lets metafiles produced by modern applications look the same as they do in Windows.

The record dispatcher handles the bitmap records (StretchDIBits and its relatives, SetDIBitsToDevice) by decoding the embedded DIB with EnhancedDib and passing it to DrawDib with a raster operation. Record type 114 has no case, so it is probably dropped silently. Raster operations cannot express blending, so routing it through DrawDib with SRCCOPY would paint an opaque rectangle where the metafile meant a translucent one. That is arguably worse than drawing nothing. I need a real blend against the destination pixels.

The record layout gives everything I need. The destination rectangle sits at offsets 24 to 36. The BLENDFUNCTION starts at 40, with SourceConstantAlpha in byte 42 and AlphaFormat in byte 43, where bit 0 means the source carries premultiplied alpha. The source origin is at 44 and 48, iUsageSrc at 80, the bitmap header offset at 84, and the source extent at 100 and 104. I reuse EnhancedDib to get the Dib, exactly as the other bitmap records do.

For the pixels I add two helpers. The first turns any DIB into top-row-first 0xAARRGGBB values. It lets GDI do the colour conversion by calling SetDIBits into a 32-bit DIB section, in the same way TileOf already builds brush tiles. GDI's conversion doesn't give me a trustworthy alpha byte, so I take alpha directly from the source's fourth byte, but only when the source is 32-bit BI_RGB. Every other format is treated as opaque. I also have to respect row order: a positive height means the source is stored bottom-up. I cap the pixel count with kMaxRlePixels so a hostile header can't force a huge allocation. The second helper does the blend directly on the DC's surface via tikora::gdi::GetDCSurface. I only proceed when that surface is 32-bit, and I leave the destination untouched otherwise, rather than attempting a lossy path through palettes.

Geometry follows the other drawing paths. I map both corners with Map and swap them when the logical-to-device mapping or negative extents flip an axis. When an axis is flipped, I mirror the source index along it. I sample nearest-neighbour at pixel centres, (2·i+1)·s/(2·d), which keeps stretching symmetric and avoids edge bias. I walk only the intersection of the destination with each rectangle from GetClipRects. Source coordinates that fall outside the DIB, because the record names a source rectangle larger than the bitmap, are skipped per pixel rather than read out of bounds. Degenerate cases return early: a non-positive source extent, or an empty device rectangle.

For the blend maths, the constant-alpha case is a straight lerp, (sc·sa + dc·(255−sa))/255. In the per-pixel case the source is premultiplied, so its colour is scaled only by the constant alpha. The destination is scaled by one minus the combined alpha, which is the source alpha times the constant over 255. I clamp to 255, because premultiplied inputs whose colour exceeds their alpha could otherwise overflow a channel.

Tests should pin down several things. A constant alpha of 128 over a known background should give roughly mid values. A premultiplied 32-bit source with fully transparent, half and opaque pixels under constant alpha 255 should reproduce the expected channels. Bottom-up and top-down sources should come out in the same orientation. A source sub-rectangle with a non-zero origin should be honoured. Negative destination extents should mirror the image. Clipping should stop the blend at the clip edge. A non-32-bit target surface should be left unchanged.